The SCPI handler in the communication layer reaches into frontend global state for its exchange timeout and error-message recording, and carries its own copies of integer parsing and reply-line splitting. It cannot be built or tested without the frontend, and tests must change library-wide settings to get a short timeout. The handler should take its time limit and error destination from whoever creates it, with sensible defaults when none is given. Callers should be able to ask for an integer in a range, a real number, or one of a set of words, with unusable replies reported consistently.

Today the handler calls `libraryTimeoutMs()` in several places: the drain, the exchange limit, and each receive in `readUntilNoError`. It reports instrument errors through `recordErrorMessage`. Both come from the frontend's global data, so this comm class depends on the layer above it. It also has its own `readInteger`, which mimics atoi but says whether a number was present. It has `splitReplyLines` and a `ReplyLineCounter`, and a drain loop in `drainPending` that reads `kDrainReadMs` chunks until one comes back empty or the library timeout passes. The retry test sets the library timeout globally with `dlxVmrTimeoutSet(1)` just to avoid waiting.

I'll invert the dependency. The constructor takes a callable that returns the current limit in milliseconds and a callable that receives a code and a text. `timeLimitMs()` falls back to `kDefaultTimeLimitMs` (10000) when no source is given, and `recordError` does nothing without a sink. A callable is better than a fixed number because the frontend's timeout can change between calls, and the handler has to see the current value on every exchange. The frontend can pass lambdas around its globals, and tests can pass a fixed 200 ms. Parsing moves to shared helpers in core: `readLeadingInt`, `readLeadingInteger`, `readLeadingReal`, `forEachLine` with the reply rule, and `equalsIgnoringCase`. Draining becomes `transport_->drain(limit)`, which still reports whether data is still arriving. `readUntilNoError` uses `sendBulk` with an explicit limit instead of `sendRaw`. I need to make sure the transport offers both with the semantics the old loop had.

The frontend repeats the same pattern in many places: query, parse the leading number, check the range, then record "Invalid response: " plus the reply. So I'm adding `queryInt` with inclusive min/max bounds that default to the full int64 range, plus `queryReal` and `queryToken` (a case-insensitive match against a span of words that returns the index). All three go through `invalidReply`. It records under `kInvalidRequest` and returns `kInvalidResponse`, which the header documents as -2035 with -1 for the record. `readDigitalIO` used to return `kInvalidRequest` for a bad byte. To keep its outward result unchanged, it converts `kInvalidResponse` back to that. `queryJoined` and the public `transport()` accessor go away. I still need to find any remaining callers of those.

Some edge cases need care. `endsWithErrorLine` keeps its character filter and its non-zero test, but its code becomes an `int` from `readLeadingInt`. That's fine for instrument error numbers, though I should check how the helper handles overflow. The no-error search string now comes from the shared no-error constant plus a trailing "\r", so the sliding `from` window has to use that combined length, just as it used the old literal's. `exchange` clears `replies` before filling it, because assignment used to do that implicitly. Empty lines and stray CRs must still be dropped by the reply line rule. `sendCheckedBatch` keeps rejecting a missing number or an empty message.

Other places have to change with this. Every construction site must pass the library time limit and error sink, or the handler will silently use 10 s and drop its texts. The tests get helpers for that. Includes move from the frontend's status and number headers to the core ones. Any other users of the removed line counter or split function need a look.

Tests should pin down several behaviours. A query under a 200 ms limit is retried exactly once and then gives -1015. Empty lines and carriage returns still don't count as replies. Batch errors are recorded as the command, " => ", and the message without its closing quote. `readUntilNoError` honours a limit that changes between calls. The typed queries reject out-of-range or unreadable replies with -2035 and record the expected text under -1. `readDigitalIO` still returns the invalid-request status for an unusable byte.